When a long controller operation such as Read All, Write All or Verify is cut short, because the port is lost or a reply goes missing, the user is never told how far it got. It either keeps going or ends silently. The user should see which command stopped and at which point, for example "Write All stopped after pin 12 of 32", so they know what reached the controller.

DeferredCommands runs the pending command on a tick and keeps only LastSucceeded. A false result cannot tell a plain failure apart from a stop caused by the link's cancellation token. The link now trips that token on a lost port, and on any link failure when StopOnLinkFailure is set. The transfer loops check ctx.Stopping() and record each finished piece with NoteDone. So the caller needs the command's caption, what kind of command it was, and whether it was stopped. I'll add a CommandKind of Read, Write or Verify, plus LastStopped, LastStoppedText, LastCaption and LastKind, and remember the command in lastCommand_.

I'm keeping the stop text in this class rather than in each sequence. The caption and kind belong to the command, and the progress belongs to the context. Edge cases: a stop before any piece is done, and a stop reason of PortLost versus LinkFailure. I also need to check whether the tick resets lastCommand_. Tests should assert the exact text after a stop mid-pins, and that a normal failure does not report itself as stopped.